Several test files each define their own file-local helpers under the same generic names, such as an image-loading helper, a gallery component, a window host, a picture writer and a render function. When those sources are built together these names clash, and the copies drift apart. Each test file should compile cleanly alongside the others while its pictures and checks stay unchanged.

In this gallery test, an anonymous namespace holds a one-line `art` wrapper around `juce::ImageCache::getFromMemory` and a component called `Gallery`. The page-list test has an identical `art`, a `Window` host and its own copy of `useEmbeddedTypeface`. Other tests repeat `render` word for word or each define their own `writePicture`. Anonymous namespaces only keep names apart between translation units, so if these files end up in one unit, which is probably the goal, every repeat becomes a redefinition. I would rather remove the duplicates than wrap each file in another namespace.

Here I drop `art` and call `getFromMemory` directly in `paint`, since the wrapper adds nothing. I rename `Gallery` to `BandedGallery` and update the one test that builds it. The placement logic and the drawing of bands, captions and pages stay as they are. Elsewhere `render` moves into TestHost.h, the typeface helper comes from ZonePageTesting, and the per-file names gain a qualifying word. The existing gallery tests should still build and produce the same pictures.